Several places in the code each write their own small wrapper that closes a file descriptor on scope exit. The task log reader uses an ad-hoc local struct for this. It should use the project's shared descriptor owner, so that closing behaves the same everywhere and the one-off wrappers go away.

Today `log_op` opens the task's log file with `::open`, checks for a negative result and returns `fail_errno()`. It then builds a local `Closer` struct whose destructor calls `::close`. The same pattern appears elsewhere: the sync plan reader has `CloseOnExit`, and the files module has its own `Fd` class. The tunnel config code already uses an owning type in `rt`. I want one owner that lives in `base/fd.hpp`, and I want each site to include that header and use `UniqueFd`.

Here I construct a const `UniqueFd` straight from the `open` result and test it with `!file`. Then I bind `fd = file.get()` so the rest of the function (`fstat`, and the reads below it) stays as it is. Because the failure check runs right after `open`, errno is still the one from `open`. A test should confirm that a missing log still reports the errno failure, and that reading a log with an offset still returns the same bytes as before.